The player still counts its range in interleaved samples (frame × channels + channel) and reports playback position as a byte offset into the range. Every caller, including the wave view's cursor and the play command's "position" lines, has to multiply or divide by channels and sample width itself. The player should take its range and report positions in frames, counted from the range's first frame. Callers should be able to tell a player that is ready, playing, finishing its last segment or idle. Edge ranges and a busy main thread should be covered by tests.

Today `Prepare` takes `startSample` and `sampleCount` in sample units, and `OnProcess` reports a byte index within the range. The tests show this. The test helper multiplies frames by the channel count before calling `Prepare`. The stereo test expects the last position to be `rangeBytes - 2`, where `rangeBytes` is frames times 4. The short-range test expects `4000 - 2` for 1000 stereo frames. The mono test expects `20000 * 2 - 2`. The wave view and the play command each turn this back into a frame by dividing by `channels * 2`. Three places therefore repeat the same unit arithmetic, and any one of them can get it wrong.

I want the player to count frames everywhere. Bytes should appear only where the ring buffer is written and its cursor read. `Prepare` will take `startFrame` and `frameCount`, and `OnProcess` will report the frame at the play cursor. The last report for a range of N frames becomes N − 1. I could keep sample units and only tidy the callers' division, but the conversion would still be split between caller and player. The player is the only code that knows the playback format. I also want an explicit state in place of the loose flags: Idle, Ready after `Prepare`, Playing after `Start`, and Draining when a segment or less is left. The player goes back to Idle once the device has passed the range's end, or on Stop, Release or a failure. With that, `Start` in any state other than Ready can report `OnStatus(false)` and do nothing, and `Start` while already playing changes nothing.

The callers change in step. The wave view passes `first` and `count` directly and adds `playStart_` to the reported frame. The play command prints `frame + arguments->from`. In the existing tests the helper passes frames straight through, and the expected positions become `50000 - 1`, `20000 - 1` and `1000 - 1`. The lower bound on report count changes from `rangeBytes / 8820` to `50000 / 2205`, which is the same segment expressed in frames.

The edges need a closer look. An empty range has no last frame, so I take `last` as `max(frames - 1, 0)`. At 8000 Hz a segment is 400 frames and the ring holds 16 segments, 6400 frames. Ranges of one frame, one frame short of the ring, exactly the ring, and the ring plus one frame test where priming ends and refilling with silence begins. A main thread that is busy while the device keeps playing, as during a long redraw, must not lose or repeat data. So must a Stop that arrives during Draining.

I'll write a parameterized test over rows of channels, frame count and end behaviour: wait, hold, or stop. It checks State is Ready after `Prepare` and Playing after `Start`. While Playing, every report must leave more than 400 frames to go and the level must be above zero. While Draining, the report must equal `last`. The statuses must be exactly true then false, and the final position must be `last`. In the received device data, the range must appear unchanged between silences; when stopped, only its start needs to match.

To hold the main thread, a helper spins with `std::this_thread::yield` until the play cursor has moved a given number of frames, converted to bytes as frames × 2 × channels. It also stops after a 10-second deadline so a stuck device cannot hang the test. This needs `<thread>`. The held rows hold for 1200 frames, three segments, at the first report and again when draining starts. Those are the two points where a late refill would hurt most.